The GUI test support code for Parlora is heavier than the tests it serves. Each small helper sits apart from its declaration, and each repeats its own null check and failure message. A missing widget can be reported twice, and writing the settings file ignores a short write. Test files also repeat the same includes and the same fixture setup. I want a leaner helper layer: one place that reports a missing widget by name, fewer out-of-line one-liners, and a settings write that fails when it is incomplete. Adding new window tests should take little boilerplate.

This source file defines the bodies of most of the run helpers. The prompt recorder's three overrides are here, along with messageText and the destructor. So are the action, field and list lookups, each with its own EXPECT_NE, and click, pressKey, focus, statusText, clipboard and close, half of them repeating an ASSERT_NE on the widget they just looked up. Because the header only forward-declares QAction, QLineEdit and QListWidget, this file has to pull in the whole set of Qt widget headers, QTest and gtest. Almost every body is one or two lines, so the split between header and source buys nothing and spreads the null checks across many places.

The plan is to make the header carry the weight. find<T> itself does the EXPECT_NE with the name, and action, field and list just call it. Then every lookup reports a missing object exactly once, and the extra checks here go away: the ones in click, pressKey and focus, and the ASSERT_NE in typeInto. The recorder overrides and messageText become inline in the header. Once the header includes the Qt and gtest headers directly, this file can drop them. The explicit defaulted destructor probably existed only because the forward-declared types were incomplete, so it can go too. The remaining helpers that vanish from here, focus, statusText, clipboard and close, still have to exist, and I expect them inline in the header. typeInto still calls focus, so I need to confirm that before building.

What stays out of line is what has real bodies. That means languageFile and records, TestFolder, the ParloraRun constructor, lines, trigger and typeInto. In trigger I fold the two assertions into one. ASSERT_TRUE(found && found->isEnabled()) short-circuits, so a null action never gets dereferenced, and the message says the action is missing or disabled. find has already named it, so the message stays clear. In writeSettings I check the open and the byte count of the write together. A write that opens the file but stores fewer bytes than given now fails the test instead of passing silently.

The FixedLineCount and MessageCount constants are each used once, inside languageFile, so I write 57 and 23 in place. Their values are unchanged, so every language file the tests generate keeps the same shape: a header line, 57 caption lines, then 23 message lines from messageText.

Other files move with this. The header grows the inline helpers, a modifier argument on pressKey and a translate helper. The panel tests can then derive from a shared window fixture instead of each building its own TestFolder and ParloraRun. The options window test builds its language files in a temporary folder itself. I should look for any caller that relied on the old pressKey signature or on the helpers I am moving.

The existing window tests are the check. They should still pass unchanged in behaviour, and a deliberately wrong widget name should produce one failure naming that widget, not two. A settings write should still round-trip through settingsBytes. A triggered disabled action should fail with the new combined message rather than crash. I also want a full build of every test file, since removing includes here and adding them to the header can hide or expose missing includes elsewhere.